The pattern-matching source does not follow the project's clang-format style, and neither do its tests or the table and RTF code around it. Some lines run past the column limit. Others are wrapped by hand where they would fit. Several case labels are packed onto one line, and trailing comments are padded into columns. Running the formatter on these files therefore produces a large, noisy reformat, which buries real edits in review. I want these files brought exactly into the formatter's output with no change in behaviour, so that later changes show only what they mean to change.

The pattern code reads correctly but is laid out by hand. Fallthrough groups in `PatternClassContains`, `IsClassChar` and `AppendPatternLiteral` put many case labels on a single line. The members of `PatternElement` have their trailing comments padded to a shared column. Single-statement cases such as the `Literal` branch of `ElementAccepts`, and the branches of `RunAction`, put `return` on its own line. Some long expressions sit on one line past the limit: the `nextSame` computation in `CompilePattern`, the assign in `EnsureState`, the return of `MayBeginWith`, the loop in `PrepareStartBytes`, and the one-line `PatternRewriter::Apply` overload. The skip loop in `Scan` and `IsEscapableChar` are the reverse case, wrapped by hand although they fit.

None of this is a bug. The problem is that the formatter disagrees with the file. Whoever touches it next either reformats everything or fights the tool. The fix is to accept the formatter's output as written. The project's style already exists and other files follow it, so I am not going to bend the configuration to fit hand-made habits like column-aligned comments or grouped labels. Adding `// clang-format off` around whole functions would also be wrong, because it hides the code from the tool. That escape is only worth using where hand layout really carries meaning.

The shifts follow from the style itself. Each fallthrough label gets its own line, and in the class functions the last one takes its short `return` beside it. Short case bodies join their label. Trailing comments lose their padding, which costs some of the visual table in `PatternElement`, but the comments still read fine. Short function bodies collapse onto one line when they fit, as `IsEscapableChar` now does. The longer `Apply` overload grows a body because on one line it exceeds the limit. Overlong conditions break after `&&`, with the continuation aligned or indented as the tool decides.

The risk is the same in every hunk: a reformat must not change semantics. Splitting packed case labels keeps every label and keeps each group falling into the same return. I need to confirm, for example, that `')'` and `'.'` still reach `return true` in the punctuation class, and that all four escapables in `AppendPatternLiteral` still reach the escaping body. Wrapped expressions keep their tokens, so precedence is untouched. I will rebuild and compare warnings to be sure nothing else shifted.

The same pass applies to the neighbouring files so the tree is consistent. The test table in `ValidatePattern` goes to one case per line. Long `EXPECT_EQ` and `ASSERT_EQ` lines and long callback signatures wrap. The alignment-guess table and the RTF constants lose their padded comments. One place is worth protecting: the list of sample lines in `CutsWithoutCellsMatchTheSplit` is laid out as a grid that is easier to read as is. That list gets `clang-format off` and `clang-format on` markers rather than being flattened. Any other file the formatter touches still needs a look for the same judgement.

No new test is needed, since behaviour is meant to stay identical. The existing pattern and table tests should pass unchanged, and that is the real check, especially the cases covering class characters and escaped literals. Beyond that, a second formatter run over these files should produce no edits, which confirms the layout is now stable under the tool.